The config-reading fuzz harness exercises several record types (ApiSurfaceConfig, Capability, BackendRef and others) but never the caveats or adjudication-settings records. Bugs in how those records are read from arbitrary TOML input therefore go undetected. Extend fuzz coverage to include them.

Right now LLVMFuzzerTestOneInput parses the input into a document and runs read_both over a fixed set of record types, among them RecordOf<ApiSurfaceConfig>, RecordOf<Capability> and RecordOf<BackendRef>. After that it loops over the root entries, applying rename_key and remove_key edits. Caveats and AdjudicationSettings are config records as well, but their readers never receive fuzzed input, so any crash or inconsistency in them is invisible to the harness.

The smallest fix is to reuse the existing read_both path and add two calls, RecordOf<Caveats> and RecordOf<AdjudicationSettings>, next to the others. I also need to include caveats.hpp and adjudication_settings.hpp. I'm not writing a dedicated harness, because read_both already runs both read modes against the same root and node, and that comparison is exactly what I want to check. I still need to confirm that both types work with RecordOf and have the readers read_both expects. If either one needs special construction, the build will fail and show it. The fuzzer's job is to pin down that reading these records from arbitrary TOML never crashes and that both read paths agree.